Some entered moments cannot be cast: an hour outside 0 to 23, a 23 o'clock whose next day falls past 2100-12-31, or a traditional casting dated before 1900-01-31, where no lunar month and day exist. These should be refused with a plain hint saying why. The report, the reading page and the casting journal must stay exactly as they were. The other methods still cast before the lunar table, with an empty lunar line. Two more things are wanted. A page button should empty the reading along with the report. A clock casting's reading should name the clock time it used.

Today the engine's refusals cover only a few cases: a non-Chinese question, a non-Chinese name, an incomplete entry and a value that does not convert. BoxFor maps each of these to a message box. A moment the calendar cannot handle has no refusal of its own, so an hour of 24 or -5 reaches the casting path with no clear message. I am giving the engine a Refusal::OutsideCalendar that carries the fault's text. In the main window it is shown in an Information box, like the other input checks. It is not shown as an error, because the user typed something outside the rules, not something that failed to convert.

The main-window test has to cover what the user sees, not only the engine outcome. I will add a Reading() helper that shows the form, triggers N21 (显示解卦), lets events run, and returns readingPage's plain text. I take a report and a reading from one successful 起卦 first. Then I step through rows of date, hour, button and expected message. The hour rows are 24, 25, -5 and 999999999, spread over several methods. They should all give the same "时须在0到23之间" hint. After each row the report and the reading must equal the saved ones.

Two rows need care. 2100-12-31 at 23 is the 子 hour of the next day, and that day is past the calendar. 1900-01-15 at 10 has no lunar date, so only 传统起卦 is refused there. In the test I set the day spin box to 1 before setting the real day, so that the day's bound fits the new month and the day is not clamped. After the loop I check the other side of the same date. 时分起卦 and 姓名笔画数起卦 on 1900-01-15 must cast with no message, and line 3 of the report must read only "  农历：".

The journal check also covers the same rule. With recordAction on, refused castings must not be stored. Storage probably runs in the background, so I wait with QTRY_VERIFY until the newest entry is the name casting. Because entries are stored in order, the earlier ones are in by then. The three latest years should then be 1900, 1900 and 2010: the two early castings, then the first sample. None of the refused rows may appear between them.

OpenInputPage empties only the report today, and the reading page keeps describing a casting that is no longer on screen. The reading is read from the report, so it should be cleared along with it: readingPage->Clear() goes next to engine_->ClearReport(). The page-button test will check that the reading starts with "【卦】" before the button and with "尚未起卦" after it. The reference-panel test, which expected the reading to survive, moves its button click after the copy check and now expects the cleared text.

bsSkinButton2Click currently reads the minute from services_.now() itself and passes it as journal inputs. I would rather the engine's clock casting carry its own clock time, so the window stops building a CastingInputs for it. The reading should state that time. A test fixes now at 9:41 and expects the reading's second line to be "时分起卦所用钟点：9时41分". Whether the journal still gets the minute from the engine's side needs a look before I remove the window's copy.